A damaged JPEG (one with stray bytes before its end marker) is refused when loaded normally. But if the user's Qt logging rules switch off warnings, globally or just for the JPEG image reader, it loads as if it were intact. Damage detection must not depend on how logging is configured.

The loader probably decides that a picture is damaged by listening for the decoder's warnings, most likely through a message handler that watches the image-IO categories while `loadPicture` runs. Qt applies `QLoggingCategory` filter rules before any message reaches a handler. So a rule like "*.warning=false" or "qt.gui.imageio.jpeg.warning=false" stops the warning from being emitted at all. The loader then hears nothing and accepts the broken file. The existing damage cases pass only because the test environment leaves warnings on.

Asking users to keep warnings enabled is not an option, and dropping warning-based detection would lose the cases the decoder reports only that way. My plan is to force the decoder's warning category on for the duration of the decode. I would do this with a category filter that chains to the previous one and is restored afterwards, so the user's rules still govern every other category and the time outside the load. A regression test should set both the wildcard rule and the JPEG-specific rule, load a JPEG with bytes before its end marker, reset the rules, and expect the load to be refused.